When the main window is zoomed (for example to 200 %), the game's own yes/no question dialog still opens at its 100 % size. Its buttons, question text and layout look tiny next to the enlarged board. The dialog should open at the same zoom as the window, with its question text still centred, so the whole game reads at one scale.

Today TYesNoDlg has a fixed size of 261×103. It only takes the main window and a language callback. FormActivate places the dialog over the main window and calls SetTexts, which wraps each page's question to LabelArea's width and fits the label with FitLabel, clamped to the fixed LabelArea. Nothing there knows the zoom. The Zoomed and Base helpers that TMainForm uses sit in an anonymous namespace in the main form's file, so the dialog can't reach them. I'll move them, plus a ZoomedFont for the key tip's font, into a shared zooming header. The dialog then takes a zoom callback, defaulting to 100. It is asked at each showing, like language, because the zoom can change between showings. FormActivate zooms the dialog. SetTexts wraps to the zoomed label area, and FitLabel clamps to that area rather than the constant one.

Where the dialog is built, the callback still needs wiring to the form's current zoom; that is probably in the main form. In the existing zoom test at 200 %, I'll open page 3 through the real dialog. I'll check that its size is 522×206, the Yes button is at (88,136,154,54) and the text centre is at (296,68), then click the No button. After that I reactivate the form before pressing Ctrl+0.